The test harness for walking 7z archives cannot model an archive whose headers are read with the callback's password while the file data is read with an explicitly set one. An empty callback password should also count as no answer. Tests need both so they can pin down which password is used at which stage.

Today `GivePassword` reports success whenever `gPassword` is non-null, even if it is empty and nothing useful lands in the buffer. `Walk` opens the archive with `Un7zOpenArchive`, so any encrypted headers go through that callback, and then reads entries without ever setting a password on the handle. That leaves no way to give the data a different password from the headers. I'll make `GivePassword` return nonzero only when `std::snprintf` reports more than zero characters. An empty string then means "no answer", and so does a negative error return. A too-small buffer still counts as an answer, because `snprintf` returns the full length even when it truncates.

After a successful open, if Walk's password argument (probably a parameter of `Walk`) is non-null, I'll call `Un7zSetPassword` on the handle before the header loop, with a comment explaining the split. The other part of this work records in `Passwords::get` that the callback actually answered. Tests should check that an empty `gPassword` yields `UN7Z_MISSING_PASSWORD`. They should also check that headers decrypt with the callback's password while extraction uses the set one.